When a user runs Smart Cut on a photo and then chooses "Color" instead of the cut's own flow, the subject's shape is apparently lost. The piece should still hold only the cells that lie on the subject, and the keep brushes should be gone. Pressing Next should flatten the piece at the photo's resolution, with transparency outside the subject and opaque pixels inside.

Smart Cut builds a grid of pieces over the detected subject, and the remove-stroke path already takes away what it crosses. The Color button probably hands the piece to the colour editor as if it were the whole uncut photo. That would bring back every grid cell and maybe leave the keep-brush view around, so flattening gives an opaque rectangle. The fix belongs where the Color action hands over the cut. It should pass on the trimmed set of cells and the cut's mask, and close the brush tools, instead of rebuilding from the source image. The flattening step should also render at the photo's own size, not the screen's.

The test should use subjectPhoto and pin several things. The number of cells from piecesOf must be strictly below kPieceCount, because the corner cells lie off the disc. It must be above half of kPieceCount, so we know the subject was not dropped entirely. The kKeepBrushTag view should be null. After singleBtn, waitForEffects and a host advance, the bitmap should be 560×560, with alpha 0 at a corner pixel and 255 at the centre.